Two tests of the settings preview judge whether its record drawers were rebuilt by comparing raw drawer pointers taken before and after an edit. A rebuilt drawer can be allocated at the address its freed predecessor had. When that happens, the test that expects the drawers to be kept can pass even though they were replaced. The test that expects a rebuild can fail even though the rebuild happened. Both tests need to judge reliably, so that keeping versus rebuilding the drawers is actually verified.

Today the forced-threshold test records `Drawers(preview)` as a vector of raw `IOrrelRecordDrawer*` after typing "3". It then types "5", presses Return and expects the same vector back. The same-values test records the vector, calls `preview.Update` with the edited config's values and expects three drawers that differ from the recorded vector. Nothing keeps the old drawers alive between the two snapshots. If the preview releases them on a rebuild, the allocator is free to hand the same addresses to the new drawers. The first check can then be fooled into passing. The second compares the whole vector, so it fails only if every address is reused, and it says nothing when some drawers survive.

The fix I want is to hold a counted reference to each drawer for the length of the check. A drawer the test still owns cannot be freed, so no new drawer can take its address, and a pointer comparison becomes an identity comparison. I'll add a helper, `HeldDrawers`, that builds a `KVD::COMPtr` vector from the raw ones. I'm assuming the `COMPtr` constructor from a raw pointer adds a reference. I should confirm that, because the sibling loop-view and preview-pane tests rely on the same assumption for their held sources and records. A second helper, `StillShown`, counts how many held drawers appear among the ones the preview shows now.

With those helpers, the forced-threshold test asserts that the count is unchanged and that every held drawer is still shown. That is a stronger claim than vector equality, except that it ignores order, which I don't think the test cares about. The same-values test asserts that none of the held drawers is still shown. This catches a partial rebuild, which the old inequality would have let through.

One edge case: if `HeldDrawers` came back empty, "none still shown" would hold trivially. So I add an `ASSERT_EQ` of three on the held set before `Update`, keeping the existing size check afterwards. The helpers use `std::count_if` and `std::find`, so I need to check that `<algorithm>` is reachable in this file. The generation checks on the virtual channels stay as they are.